The test sources are not laid out the way the project's automatic formatter wants, so running it over them churns several files. The key-table cell tests are among them: a long failure message and the list of modifier prefixes are wrapped by hand. The files should match the formatter's output, with no change in behaviour, so later formatting runs and reviews stay quiet.

In this key-table test file, two spots break differently from the formatter. The first is the streamed failure message in EveryNameAndCellMatchesTheReferenceDump, which splits before ": expected 0x". The formatter fills that first line up to the column limit and then starts the next line with std::hex. The second is the wchar_t array of modifier prefixes in ModifierPrefixesNameTheSevenColumns. The formatter lays it out as aligned columns. Neither is a logic change. The message text, the seven prefix strings and their order all stay the same, so the test still checks each ModifierPrefixes entry against its column.

I could add clang-format off guards here, as I am doing for the hand-aligned tables in the tokenizer tests. But these two are not tables whose alignment carries meaning, so I let the formatter own them. The same pass touches other test files too: the robustness run's parameter reading and its crash report, a switch in the mutation helpers, and include order. After this, I should run the formatter over the whole test tree and confirm it reports nothing. I should also rebuild to check that the tests still compile and pass unchanged.